When a save to the virtual tape fails on the host, for example because the file system is full, the emulated firmware still reports "Saved". Neither the window nor a headless run says anything, so the user believes the data is on tape when it is not. The failure should be reported. The window should say so in its status bar. A headless run should print a "quillon:" message and exit with status 1. The program should not be killed partway through the write.

Today TVtp::TapeWriteByte retries pwrite on EINTR. On any other short write it returns silently, and the comment there says the firmware is not told of host errors. It has no way to be told, so the fix has to live on the host side. I'll keep an atomic flag in TVtp that the write sets on failure, with a take-and-clear accessor because the frame thread and the headless loop read it from other threads. The window checks it each frame and puts the message in the status bar. The headless run prints it with the "quillon: " prefix and returns 1 at the end, which the usage text's exit-status line should mention. Reporting only at the end is fine, since later steps such as --wait-text "Saved big" still succeed. One trap: when a file outgrows the process's file-size limit, the default SIGXFSZ action kills the program before pwrite can fail. So main should ignore SIGXFSZ, and the write then returns an error instead.

For the end-to-end test, a full file system is hard to arrange. Running under "ulimit -f 8" stands in for it. So the test helper gains an optional shell prefix placed before the program. The test saves 1000–6fff from the monitor and waits for "Saved big". It then expects exit 1 and the exact message line in the output. It also checks that the tape file stays shorter than 0x6000 bytes, which proves the write really was refused.